Every reminder change the app makes reaches the background agent as its own bus call: one per add, one per withdrawal or restore. Each call is answered only once the pending file is written. Large edits, such as thousands of adds followed by a withdrawal, therefore crawl, and a backlog queued at a stopped agent is slow to drain. The agent should accept many changes in one call and answer once they are all on disk. A change the pending file cannot hold should be left out and reported back while the rest are kept. Older agents must keep working.

Today `Add` checks that a request is storable by building it, encoding it as a one-element pending file and decoding that again with a UTC calendar. That is a lot of work for a single time check, and it scales badly once many changes arrive at once. The time is the only thing that can be out of range, so I'll check it directly with `isStorableTime` and hand the request to the center afterwards. `exitWhenIdle` has a similar cost: it copies the whole pending list just to see whether it is empty. Asking the center `hasPendingRequests` avoids that copy, which matters when thousands of reminders are pending.

The main need is a batch call that takes a list of changes. `ApplyChanges` converts them through `reminderAgent::fromAgentChanges`, which fills in the positions it refuses, probably those with unstorable times. It then gives the center the rest in one `applyChanges` and replies once the write is done. I could call `Add` in a loop instead, but that repeats the validation and the per-call write that we are trying to get rid of. The reply has to carry the refused positions, yet it is delayed until after the write. So `replyOnceWritten` gets an optional answer list that the write callback captures and passes to `createReply`. The existing single-change calls keep the empty default. The method's own return value is never sent, because the reply is delayed, so it simply returns empty.

There are some edge cases. While the agent is exiting, the whole batch is refused in the same way the other calls are. A failed write still produces the "could not be written" error for the whole batch, not a partial answer. Positions are sent as unsigned integers. The custom change type has to be registered with the D-Bus type system before the adaptor is created, so I'll call `registerChangeType` first thing in the constructor. The header needs the new method and the defaulted parameter. The client side and the center still need a look: the client has to batch its calls and fall back to the single-change calls when the agent is an older one without batches. The center needs `applyChanges` and `hasPendingRequests`.

Tests should check several things. A batch that includes an out-of-range time stores the others and reports just that position. A refusing agent is handled for the batch call too. A client talking to an agent that only knows single changes still gets its changes through. In the process test, 10,000 adds and a withdrawal queued at a stopped agent should all reach the next agent after the first is killed, and the pending file should match.